The remote cursor protocol gives a client no way to clone an open cursor, and no way to position one cursor at another's current record. Clients need both operations over the wire, so that remote navigation matches what local cursors already allow.

DecodeServerRequest switches on the request code and pulls each request's fields from the TRemoteReader. REQUEST_REFRESH and REQUEST_RESETRANGE only need the cursor position, read by ReadPosition. The dispatcher will call Cursors->Clone with r.Handle, r.Key, r.Bof and r.Eof, which is that same payload. So the clone request can share that case instead of getting its own decoder. Set-to-cursor carries more. It has this cursor's position, then the target cursor's handle in r.Count, its key in r.Data, and its bof and eof in r.Flag and r.Flag2.

Reusing Count and Flag2 for the target's handle and eof overloads their meaning. The trade-off is that TServerRequest keeps its shape. I'll leave a comment stating the field order. The other key is capped with kMaxRemoteKeySize, not the record-size limit. The client encoder probably needs to write these fields in exactly this order. A test should round-trip both requests and check that an oversized second key is rejected.